When a request is redirected to a URL whose scheme is neither http nor https, it currently fails as a generic connection failure. It should instead fail early as a request that could not be created, with no stream opened. Callers can then tell a refused scheme apart from a network problem.

The hostile-server test asks for "/moved" and expects the redirect to another scheme not to be followed. It checks that run fails, that an error is set, and that the body never contains "local secret". Today the error code it expects is ConnectionFailureErrorType. That suggests the non-http target still gets as far as an attempt to open a stream, and only then fails. I'd rather the request code refuse to build a stream for any URL whose scheme is not http or https. In that case it should report UnableToCreateRequestErrorType. That is more accurate, and it stops the failure from depending on how the transport happens to handle an odd scheme.

The scheme check needs a look in the code that builds the stream, and it probably runs per hop, so a redirect target is checked too. In the test, the expected code changes to UnableToCreateRequestErrorType, with a comment explaining it. The other assertions stay as they are. It must still fail, carry an error, and leak none of the secret content.